The quick-add outbox test still expects a saved file that lists several lines at once: one that failed, plus others merely waiting behind it, with "waiting" standing in for a missing failure. This release no longer keeps waiting lines in the outbox. Only a line that failed or was cut off carries an error, and lines after it should come up in turn with no error. The read-back test should describe only the file shape older releases left behind, plus the unreadable case.

aLineFileReadBack_data currently has three rows. The first is the single-object file the previous release wrote, with "sending": true, which should read back as interrupted with event id e1. The second is a "lines" array holding a failed line and a waiting one. The third is an unreadable file that is moved aside to ".unreadable". The test flattens each held line into text, failure and event id, and a missing failure becomes the literal "waiting". The comment says the array form is what this release writes. That stops being true once the outbox no longer carries a queue of waiting lines, so that row pins behaviour we are dropping.

I'll remove the array row, along with the shared sync fragment that only existed so the two rows could share text, and spell the one-line file out as a single QByteArray. The comment will say it describes the previous release's file. Since no row now has a line without a failure, "waiting" no longer means anything. I'll use value_or(QString()) so an absent failure shows up as an empty string rather than a made-up word, and I'll update the column note to match. The unreadable row stays as it is: it reads as no lines and the original bytes land beside the file.

Whether the reader should still accept an old "lines" array, in case one exists on disk, still needs a look in the outbox code itself. The companion test in the other file pins the user-facing side. While stepping through the lines, view().error is set only for line 0, the one that failed or was cut off. The later lines come up in order with no error shown.